Faulting objects in from the store is slower than it needs to be. Every row load builds a temporary value for each column before converting it to the attribute's in-memory value, and it also recreates the UTC time zone for each date. Loading should produce the same values with less per-column overhead.

Today fromStorage only takes a QVariant. The row loader therefore wraps each column in a QVariant first. Only then does it switch on the attribute type. That means Date goes through toDouble and QTimeZone::utc(), Boolean through toLongLong, and String, Decimal and Binary through normaliseValue. I want an overload that reads straight from the current row of a SqlStatement given a column index. I am only declaring it in this header and forward-declaring SqlStatement, so the header doesn't pull in the database header.

The overload should check the column's SQLite storage class and take a fast path only when it matches the usual class for the attribute. Examples are integer for Integer and Boolean, integer or float for Date, Float and Double, text for String and Decimal, and blob for Binary. Anything unusual, such as text in a number column, falls back to the QVariant path so results never differ. NULL gives an invalid QVariant. Tests should pin that each fast case equals the QVariant-path result, including mismatched storage classes. SqlStatement needs a columnType accessor.